When the settings file passed to the loader holds binary junk, or any content that is not UTF-8 text, it is read as if it held some keys or none. A file with no keys ends up behaving like the default settings. Such a file should be refused with a clear message saying it is not UTF-8 text. That way the user learns the file is wrong instead of silently running on defaults.

ConnectionSettings::loadFile already refuses a path that is not a readable file, because QSettings treats a missing or unreadable file as an empty one. After that check it hands the path straight to QSettings with IniFormat. QSettings never complains about content: binary data parses into stray keys or none at all. A file with no keys is then indistinguishable from having no settings file, so connection settings quietly fall back to defaults. I can't rely on ini.status(), since it evidently lets this through.

Before QSettings runs, I open the file, read it whole, and run it through a QStringDecoder for UTF-8. I reject the file if the decoder reports an error or the bytes contain a NUL. A NUL is valid UTF-8, yet it is a strong sign of binary content. If the open fails, say in a race after the isReadable check, I return the same "cannot read" message. The file is small, so reading it twice costs little. Tests should show that random bytes, a lone invalid UTF-8 sequence, and an embedded NUL are refused with the new message. They should also show that a valid UTF-8 file, Chinese text included, still loads.